A delay block's wait cannot be interrupted. Once the block starts waiting, the stop command and termination signals are ignored until the full delay has passed. A stored delay can lie far beyond the dialog's range, for example 2e9 ms, which is about 23 days. Such a delay holds the run, and the whole program, long past any reasonable point.

The wait should notice a stop, or the program's end, within about 10 ms and end there. The run should then finish after that step. A delay that nobody stops must still wait its full length.

Today `TSimDelay::Simulate` calls `WaitMilliseconds(DelayMs, RunClock(Owner()))`. That function computes an end tick and spins on the clock until it reaches it. Nothing else runs during the spin, so the program serves no events. A socket stop or a SIGTERM is never even heard, because hearing it depends on the event loop. Checking `StopRequested` inside the loop would not help for the same reason.

I will keep the busy wait, because short delays need that precision on the run's clock. I will give `WaitMilliseconds` an overload that takes a `goOn` callback. It calls the callback whenever at least 1/100 of the clock's frequency has passed since the last call (at least one tick), and returns false as soon as the callback does. An empty callback means the old behaviour, and the existing two-argument form forwards to it.

The form gets a hook, `ServeWhileHolding`. Left unset, as in the core on its own, every wait runs to its end. The main window sets it: it serves pending events, then answers false when the program is ending, or when a running form has a stop or abort requested. The delay passes this hook to the wait.

Edge cases matter for counting. The first look comes only after 10 ms, not at zero. The next look is timed from the clock reading after the previous look returns, so the time spent serving events does not shorten the interval.

The unit test uses a fake clock that advances 0.1 ms per spin and pins down three cases. With a stop at the fifth look of a 2e9 ms delay, the clock ends between 50 and 52 ms, with zero steps and five looks. With a stop at the first look of 32767 ms, it ends after about 10 ms. With 35 ms and no stop, the start pass plus three steps give four full waits of three looks each. A waits sweep row with a 2e9 ms delay, ended by every kind of stop but the run's end, should also be added.